The learn-the-flags window is wired to the rest of the program through globals and free routines. It docks itself and fills its list from its constructor. It also owns a title label it draws by hand, and it calls process-wide helpers for flags, scoring and navigation. The welcome window and the three quiz windows have the same problem. The learn window should instead receive what it needs from the main window that docks it, share the common window frame with the other modes, and be fillable and testable on its own.

Today 窗口_学知识 is a bare QWidget. Its constructor builds the controls, calls 子程序_停靠子窗口 with its own 标签1 to dock itself, fills the list through the free function 子程序_载入全部国名(window), and calls modes::prepareFlags, a process-wide cache. The title label, the fixed size and the object name are all set by hand in 设计控件. The window also depends on globals and navigation headers, and on helpers such as a file-local stopAnthem that takes the button as a parameter. The main window is losing its free routines and will own the score board and navigation itself. That leaves the learn window with nothing global to reach for.

I am making the window derive from ModeWindow and take modes::Services in its constructor. The base carries the object name and the caption "看国旗学知识", so 标签1 goes away. That matches 窗口_欢迎, which is losing its 标签1 in the same way. The heavy work moves out of the constructor into an override of 创建完毕: filling the list, drawing the flags and the map ahead, then show(). That means a window can be built without side effects, and the navigation calls 创建完毕 once it has docked it. I considered keeping 子程序_载入全部国名 as a free function, but it only touches this window's list, so I am making it a member. The flag drawing becomes a FlagDrawing owned through a unique_ptr. It is built from services_.flags and services_.countries instead of a global cache, and it is forward-declared to keep the header light. stopAnthem and goToSelected become private members.

The source file needs the shared placed helper, and the navigation needs factory entries that pass services. A test should build the window with stub services, call 创建完毕, and check two things. First, the list holds every country in record order, each item carrying its record number, with nothing selected. Second, an action that needs a country, with nothing selected, only warns and does not move the record.